Several kernel sources each keep their own hand-written table of per-element-type function pointers, with one entry per DataTypeId and their own static_asserts on table size and on the sign of char. Several also define an identical local deleter for allocator buffers. The value operator's dispatch table and its buffer ownership should come from one shared definition. That way, adding or reordering an element type cannot leave one table out of step with the others.

Today the value operator's `call` dispatches through `kHandlers`. This is a literal array of `evaluateTyped<T>` pointers for UChar, Double, Int, UInt and Char, guarded by a static_assert that its size equals `qtf::DataTypeId::NumTypes` and another that plain char is signed. The conversion buffer for a mismatched second operand is a `std::unique_ptr<void, BufferDeleter>` with a file-local deleter calling `qtf_free`. The converter code, the matrix parser and the typed evaluation code each repeat the same array or the same deleter. The cause is simple duplication: every table hand-encodes the order of DataTypeId.

I am moving the type ordering into a shared header, `kernel/elementtypes.hpp`. It provides a `perTypeTable` helper that takes a lambda receiving a type tag, so `kHandlers` becomes a constexpr table built from `evaluateTyped<typename decltype(tag)::type>`. An index comment is added: the first operand's DataTypeId. I use `qtf::BufferPtr` for the converted buffer instead of a local deleter, matching the other files. The size and signed-char assertions probably need to live in the shared header now. I still need to check that they do, since this file drops its own copies. Tests should check that each DataTypeId dispatches to the evaluator for its own type, Char included. They should also check that a binary call with a differently typed second operand is still converted to the first operand's type.